A Tincta color sensor can only be opened directly on an I2C port today. Teams that fit several sensors share one fixed address, so they wire the sensors through an I2C multiplexer and then have no way to use them with this class. The Tincta should also be constructible on a channel (0 to 7) of an I2CMux. Every bus transfer should reach the right sensor, whatever other channel was selected before. A bad channel should fail loudly, before any bus traffic. Simulated sensors behind a mux need distinct device names so they don't collide.

Right now Tincta has a single constructor that takes a platform::Port. It opens m_i2c at kAddress and creates the sim device named kSimDeviceName, indexed by port with channel kAddress. Read and Write are inline. Each one calls m_i2c directly and stores the outcome in m_connected. Nothing in that path can switch a multiplexer channel. Two sensors on the same port would have the same address and answer at once. Their sim devices would also be registered under the same name and index.

I'm adding a second constructor, Tincta(const I2CMux&, int channel). Once the channel is validated, the sensor still speaks to its own kAddress on the mux's port, so m_i2c is opened on mux.GetPort(). The channel check must happen before m_i2c is constructed, or an invalid channel would still open the port. So I run it inside a helper used in the member initializer, and it throws std::invalid_argument when mux::IsValidChannel rejects the channel. The sim device gets its name from mux::SimDeviceName, which combines port, mux address and channel. The existing body of the port constructor becomes Start(), and both constructors call it. That keeps the device-ID check and default configuration in one place.

For transfers, Read and Write now go through a templated Route. Route runs the lambda directly when there is no multiplexer. Otherwise it passes the lambda to m_mux.Transfer together with m_muxChannel, behind a plain-function trampoline. I assume the mux handles the shared "currently selected" state, selecting only when it differs and serializing with other sensors on the same mux. That is why the transfer goes through the mux and Tincta does not select the channel itself, since two devices could interleave. Route reads m_mux.m_shared, so I need to confirm that I2CMux grants Tincta access to it and that a default-constructed I2CMux really means "no multiplexer". Read and Write leave the header so that the template and trampoline stay in the implementation file. A failed selection should count as a failed transfer, so m_connected stays false.

Tests should pin down several things. Channels -1 and 8 throw before any bus activity, and 0 and 7 are accepted. A port-constructed sensor behaves as before with no selection traffic. Two sensors on different channels of one mux each trigger a selection when the other was last used, and no reselect on repeated access. Sim device names differ per channel and match SimDeviceName. A selection failure shows up as disconnected.